The randomized sequence test raises false failures. When a Return is refused at once because there is no connection, the message contains "the data was not saved", and this is wrongly flagged when the server already holds the typed data. The test also types Rating values longer than the server's float storage keeps exactly, so later comparisons fail. Both false alarms should stop.

In checkBoxes, any message that contains "data was not saved" while storedAre reports the typed values on the server counts as failure (d). The offline refusal, "There is no connection…: the data was not saved", also matches. That message speaks only of the Return just pressed. The data may already be on the server from an earlier save, so the check misfires. A lost save that is found out starts with "The data was not saved". Matching on startsWith keeps the real check and lets the offline case through. Narrowing the text match is simpler than tracking whether the message came from a refused Return.

In keys, Rating gets 1 to 3 random digits per burst and they pile up in m_typed[Rating].text, so the field can grow beyond the digits a float keeps. The server then holds a rounded value and storedAre disagrees. I cap the burst so Rating stays within 6 characters in total. Other fields keep the limit of 3. If Rating is already at 6 or longer, the count is zero or less, the loop does nothing, and only the log line remains. A test should check that an offline refusal with typed data already stored passes, and that no Rating ever exceeds 6 digits.